Gathering noise statistics for a pattern two columns wide is slow: each row of stage values goes one sample at a time. Meanwhile the plain sample statistics for the same kind of row already run eight samples at a time in 16-bit lanes. I want the noise gathering to get the same eight-at-a-time treatment where the values and black levels fit. Its totals must be exactly what the slow path gives, and it must fall back to that path otherwise. The two routines should share one routine for the summing, so it lives in one place.

Today `addPairRow` does everything inline. It turns results into shown bytes per phase through the displayed rule, either by a mapping table or a shift. It builds the fixed black levels into alternating lanes. It runs the eight-lane loop with `PairLaneTotals`, flushing every `kMostSteps` steps, and ORs every loaded sample into `seen`. After the loop it checks the top bits of `seen`, then handles the odd tail one sample at a time into `t[i % 2]`. Only when all of that succeeds does it add `t[0]` and `t[1]` to `first` and `second`. That ordering is what makes "false, nothing added" hold.

The noise tables' `gather` needs this same machinery, but over a different input. There the reported and corrected values are the stage's 32-bit `value` array, and the raw samples matter only when the evaluator is not adjusted. Copying the whole loop into the noise code would duplicate the subtle parts: the step limit, the misfit test, the tail, and the rule that nothing is added on failure. So I'm pulling them into a shared header. `shownBytes` does the per-phase byte mapping and `pairLanes` does the alternating fixed blacks. `addPairRun` is a template that takes two callables. One gives a `PairLanes` for eight samples, with reported, corrected and black values plus a misfit lane. The other gives a `PairSample` for one tail sample. Templates with lambdas rather than a virtual interface keep the inner loop inlinable, which is the whole point of the lane path.

`addPairRow` becomes a thin caller. Its lane callable loads the samples and subtracts the black level. It returns `s` itself as the misfit lane, because a sample at or above 2^15 has its top bit set, exactly what `seen` tested before. The tail callable returns reported, corrected and black values as before.

One difference is deliberate. The shared tail rejects a sample whose corrected value reaches 0x8000, so the tail refuses the same inputs the lanes can't represent. For `addPairRow` that can only make it fall back slightly more often on odd tails. The totals it does produce stay identical.

For the noise side, `addStagePairRow` narrows `value` with a saturating pack. A lane holding 0x7FFF or -0x8000 therefore counts as a misfit, even when the true value sits exactly at an end; that case just takes the slow way. When the evaluator isn't adjusted, the raw sample is ORed into the misfit lanes too. `gather` must only choose this path when it applies: `cw == 2`, `stepX == 1`, at least two columns, and black levels that fit 16 bits. That covers both the largest varying black and every fixed black. It also needs both positions of the cell row to be in/out-displayed. On false it must run the existing per-sample code for that row, and it must leave the noise totals untouched.

Tests should compare the lane path against the scalar path on rows of odd and even lengths and with x0 odd, so the phases swap. They should cover both adjusted and raw reporting, and both fixed and varying blacks. They should include values exactly at 0x7FFF and -0x8000, negative corrected values clamped to zero, and a tail sample whose corrected value is 0x8000. In each case the final statistics must match bit for bit, and a rejected row must add nothing.